When a reply frame is built, the trace prints each queued downlink request's full hex text, both the application payload and the MAC answers. Device data should never reach a log, so the trace should report only how many bytes each part carries.

Today LoadRequest parses the application and MAC hex texts into the device buffers. When a length is positive, it calls TraceLine with both the length and the raw text, as in "DLink Tx Data App=%d  %s". So whatever an application queues for a device is written verbatim into the trace. The lengths are what anyone debugging needs, so I keep the "App=" and "Mac=" lines, keep the same greater-than-zero conditions, and simply stop passing the texts. A short comment will say why, so nobody adds them back. This matches the uplink and join paths, which now log only frame headers.

The existing FrameBuilderTest case expects the old strings, so it has to change. I'll rename it and check for the exact new lines, "App=3" and "Mac=1". I'll also assert that the queued bytes "01 02 03" appear nowhere in the capture. That negative check is what pins down the intent, rather than just the new format.